Every time a lock is taken, the code asks the kernel for the process id, only to notice whether the process has forked since the last take. That is a system call on a hot path, paid by every lock and every take, even though forks are rare. Taking a lock should stay cheap. A forked child must still forget the holds it inherited from its parent. Separately, a lock that waits forever should not read the clock to work out a deadline it never uses.

Today `ForgetHoldsOfParentLocked` compares the stored `m_pid` with `getpid()`. On a mismatch it adopts the new pid and clears `m_owner`, `m_depth`, `m_ownerAmount` and the rest of the hold bookkeeping. `Init` seeds `m_pid`, and the header defaults it to 0. So the check itself is right, but it costs a `getpid()` per take. `Acquire` also computes a `steady_clock` deadline unconditionally, even when `IsForever(m_timeout)` is true and the deadline is discarded.

My plan is a process-wide atomic fork-generation counter, bumped by a `pthread_atfork` child handler. Each lock records the generation it last saw, and the per-take check becomes an atomic load and a compare. I register the handler lazily, through a function-local static that the `CLockable` constructor triggers. That gives thread-safe, once-only registration, and it guarantees the handler exists before any lock can hold anything. A fork before any lock is constructed needs no handling.

I could cache the pid instead, but that still needs something to invalidate the cache at fork, which is this same hook. A per-lock atfork registration is worse: handlers cannot be unregistered, and locks get destroyed. The handler runs only in the child, in the forking thread, and only does a `fetch_add`. Wraparound of the unsigned counter would take an absurd chain of nested forks, so I accept it.

The header swaps `m_pid` for `m_forkGeneration`, which the constructor must now set, and `Init` no longer needs to touch it. For the deadline, I leave it default-constructed when waiting forever and compute it only for finite timeouts, still clamped to `INT_MAX`. The waiting code probably only reads the deadline on the finite path, but I should confirm that.

Tests should pin down a few things:
- A lock held in the parent can be taken in a forked child without blocking.
- Nested takes in one process keep their depth, with no spurious reset.
- A finite timeout still expires.
- A forever wait still blocks until release.